When a junction's head has fallen but its outflow is still well above the pressure-driven demand law, the solver only halves the excess each trial. A junction below PMinimum that still takes some flow is also slow to reach zero. The solver should close these gaps in far fewer trials.

Today demandLine builds its line with flowSpaceLine from the junction's current outflow, n.pddDemand, at head h0. That is Newton on the inverse law. Under the square-root law the inverse is a parabola, so each step only halves the outflow's excess over the law. A junction whose head dropped keeps that excess for trial after trial. Below the reference head, the tangent at the outflow's own point also halves the outflow each trial instead of sending it toward nothing. Rather than change flowSpaceLine or the convergence tolerance, I can change the starting flow. When p0 is not above zero I use 0, which makes the line the secant of the law through nothing. When p0 is below span I use the smaller of the outflow and the law's value from demandAt<false>. At or above span I keep n.pddDemand. Taking the minimum keeps outflows below the law exactly as they are now.

A test should use the WAGNER setup with R of 8 L/s over 5 to 25 m. At 12 m with the full demand, the line's value and slope should match the law's point and tangent there. At 4.5 m with 0.5 L/s, the slope should be positive and the line should reach zero at PMinimum.